When the station copies a file and the copy fails partway through, for example because the disk fills up, a truncated file can be left under the target's name. Later steps, or someone looking at the folder, would take it for the real file. The same gap exists when a move between drives falls back to copy-and-delete. A file copy that cannot be completed should leave nothing at the target, and the reason should be reported. Folder copies should keep working as they do now. Without this, silent data loss can look like a good copy.

Right now CopyItem fills a std::error_code. For a folder it calls create_directories and then a recursive fs::copy. For a single file it calls fs::copy_file with overwrite_existing. When copy_file fails partway, whatever bytes it already wrote stay under the target name. ShellCopyItem turns the error code into an exception through Raise. ShellMoveItem, in its copy-then-remove path, calls fs::copy_file directly. That means the move fallback cannot remove a partial file either.

I want CopyItem to return a reason string, empty meaning success, so both callers can throw with one clear message. Folders keep the std::filesystem path, and their result becomes ec.message(). Single files go through os::CopyFile from the platform files layer, which reports why it failed. If it fails, I call os::RemoveFile on the target so no partial file survives. If the platform gives no reason, I fall back to "the copy is not whole" so the message is never empty. ShellMoveItem should use CopyItem as well. If the copy fails, the move throws before fs::remove runs, and the source stays where it was.

I leave recursive folder copies on std::filesystem and do not add cleanup there. Removing a half-copied folder tree could remove folders the target already had before the copy. I still need to check what os::CopyFile does about overwriting, since the old call replaced existing files. The SchedulerCopyFiles caller now logs failures and returns false, so these exceptions need readable text. A test should fake a failing file copy and check three things: no file is left at the target, the exception message carries the reason, and a failed move leaves its source in place.